The modulation path has no throughput measurement, and the IFFT stage is hard to profile or tune because carrier placement and the transform cannot be timed or changed on their own. I want these parts separable and measurable for 2k and 8k, with unchanged output.

Ifft currently exposes its constructor, which builds the bit-reversal table and per-stage seeds, and probably an ifft_and_guard entry point that a throughput benchmark will call per run of symbols. Placing a symbol's cells into the bins in bit-reversed order and running the radix-2 transform are probably done inline in that one call, so a profile cannot tell them apart. I am declaring two const private helpers, place_carriers and transform, and keeping them private because callers only need the whole stage. While in the header, I am also re-indenting the access specifiers to match the DAC output header.

Placement depends on the frequency mapping, since zero-IF and baseband-IF put cells in different bins, and the transform works in place over fft_size bins. A test should check that ifft_and_guard output is bit-identical to the current results for 2k and 8k under both mappings, including the guard samples.